The server browser's connection reads every incoming line through the same framing as the game connection. So a text line from a server that happens to begin with "P_" is taken as a packet and expected to carry a binary tail. The browser only ever receives text lines. Such a line then gets framed wrongly: it waits for a tail that never comes, or misreads what follows. The browser should treat every line as plain text, while the game connection keeps its packet handling.

Today frame_item decides an item is a packet purely from its first two bytes. Once it has counted two bytes and they are 'P' and '_', it sets packet. From then on it records tail_start at the NUL and checks a length word four bytes past it. net_fetch_buf calls frame_item on the staged bytes with no knowledge of which peer the connection talks to. The game server's stream needs this behaviour. The browser's stream, which carries only text, gets it as well, and that is the bug.

I want this as a property of the connection, not a special case in the browser's read loop. ServerConnection already has a per-connection switch of this kind in report, which is set in net_reset and cleared by ServerBrowser. So I add a packets field beside it with a comment. net_reset sets it to 1, which keeps the game connection's behaviour, and the ServerBrowser constructor sets it to 0. frame_item takes packets as a parameter and only sets packet when it is nonzero. With packets at 0, tail_start stays -1, so net_fetch_buf leaves tail_offset alone and the line is handled as text, including the NUL case.

I should check whether any other caller of frame_item or any other reader needs the flag. A test should cover both settings. With packets 0, a "P_..." text line should frame as a complete text line with no tail. With packets 1, the same bytes should still frame as a packet with its tail offset.